The C++ sources, including the demuxer test helpers that generate sample streams with ffmpeg, have no consistent formatting. Many lines run well past a sensible width, such as long ffmpeg argument strings, `make_shared` calls and the scratch-directory path. Short loops sometimes share a line with their body and sometimes do not, and template declarations are laid out differently from file to file. The code should follow one uniform, tool-enforced style with a fixed line width so that it reads and reviews easily. This must not change what the code does or what the tests check.

The helpers here read a file into a byte vector, generate ffmpeg outputs and cache them by name in a per-process scratch folder, and build DVD program streams with AC-3 and MPEG audio. A packet walker visits each PES packet. They all work; the trouble is layout. `ReadFileBytes` returns a `make_shared` call that runs far past a normal width. So does the `Scratch::dir` initializer. `DvdProgramStream` and `TwoAc3ProgramStream` indent their continued ffmpeg strings by hand, out to a little past where their second argument began. `ForEachPesPacket` puts `template <class F>` on its own line, while other files put short statements wherever they happened to fit.

My plan is to run a formatter with one shared configuration over the whole tree instead of re-wrapping lines by hand. Hand edits would drift again with the next contributor. A fixed style can be checked mechanically. The configuration I want wraps at a column limit of roughly 100. It keeps short template headers on the same line as the declaration. It moves single-statement loop bodies onto their own line. It still leaves trivial `if` guards such as `if (!in) return nullptr;` on one line. Short function bodies like `Shared` get expanded into a braced block, and long ternaries and gtest assertions are wrapped at their arguments. Because the policy lives in the tool, the other test files, the disc-probing test and the stream-description code all change together in the same pass.

The main risk is a silent behaviour change, and string literals are where it could happen. When the formatter splits a long literal, such as the ffprobe `-show_entries` command, the pieces rely on adjacent-literal concatenation. I need to confirm the break keeps the trailing space, so that "height " and "-of" still join correctly. The ffmpeg argument strings passed to `Generated` must stay byte-for-byte identical. Otherwise the cached outputs and stream ids like 0xBD80 and 0xBD81 could differ. The `Hex(...)` byte strings must also stay intact when they move to a continuation line. Macros with streamed messages, such as the `ASSERT_TRUE(...) << "..."` in the disc test, should keep their message attached.

No new tests are needed, since the logic is untouched. Every existing demuxer and disc test should build and pass exactly as before. Two checks are worth adding. Running the formatter a second time should produce no further changes. A format check in the build would then keep the style from drifting back.